The main window's startup still reads and writes company state through process-wide singletons and globals. The upper-case rule and the active period live in free globals, the configuration and connection are reached through `instancia()`, and the settings file is accessed the same way. The window already builds a per-company context, but it ignores it for most of this work. Values can go stale or diverge from the context that the menu services use. Startup should load the company's contable values once, into the context, and everything the window shows or closes should come from that context.

Today `MDIForm_Load` builds `ctx_` from the connection singleton, sets the user and equipment section, and runs `CargarValoresContables(*ctx_)` as a separate step. It does this before the menu services are given the context and before the configuration has been copied from the connection. Later, `IniContable` sets the global `SoloMayusculas` from "ESCRIBE_SOLO_MAYUSCULAS" and the global `PeriodoActivo` from "PERIODO" by going through `Configuracion::instancia()`. `MostrarPeriodoActivo` prints the trimmed global. So the company values are loaded in two places, from two sources, in an order where the first load can run before the configuration holds the right connection.

I want one load, at the right moment. The load belongs inside `IniContable`, in place of the upper-case step. That is after the lambda that does `copiarConexion`, and before anything reads the name, the background image or the period. The separate `PeriodoActivo` step goes away. `MostrarPeriodoActivo` then takes `ctx_->periodoActivo()`. I drop the `texto::recortar` call there on the assumption that the context already stores the period trimmed. I still need to check that in `CargarValoresContables`, because the panel text "Periodo Activo : 2    " depends on it. I considered keeping the globals and mirroring them into the context, but the menu code is already moving to `s_.empresa().periodoActivo()`. Two copies would just reintroduce the drift.

The configuration lookups in the load lambda, `IniContable` and `MostrarPeriodoActivo` switch to `ctx_->configuracion()`, and the copy step becomes `ctx_->configuracion().copiarConexion(ctx_->con())`. `EjecutarPrograma` now takes a connection, so the "Shell:RZ_Config" launch passes `ctx_->con()`. For the settings file I use a local `ArchivoIni`, or the static `GrabarIni` in `alternarVista`, rather than the singleton. `Utilidades::ArchivoLog` becomes a static member. The wait cursor moves to `ventanas::CursorEspera`, which needs the `UtilidadesVentanas.h` include.

There are edge cases around shutdown and early startup. In `MnuArchivosSalir_Click` the window can be closed when `ctx_` was never created, for example when startup stopped before connecting. So the connection is closed only `if (ctx_)`, instead of unconditionally through the singleton. The earlier steps, reading the command line and the ini file, run before `ctx_` exists, so they must not touch it. The menu services' `empresa()` throws error 91 when no context is set. Handing the context to the menu right after creating it keeps that path valid during the remaining steps.

Other code must follow. `ConectarBaseDatos` no longer copies the configuration or calls `IniContable`. The free `IniContable` and `Cfg` take a `ContextoEmpresa&`. The digit and position calculations that wrote the `Digitos*`/`Fin*` globals move into the context's load. `DespachoMenu` reads the period from `s_.empresa()`. Any remaining reader of `PeriodoActivo` or `SoloMayusculas` probably needs a look.

The startup test should read the values through `w.contexto()`. It should expect `periodoActivo()` to be "2", `soloMayusculas` to be true, the panel text "Periodo Activo : 2    " and the tooltip "  -  ". It also needs to keep checking that the view toggles persist through the static `ArchivoIni::GrabarIni`/`LeerIni` across a restart.